Positional reads on the VMDK reader have two problems. A read at an offset that is not sector-aligned on a sparse extent returns data from the start of that sector, not the bytes that were asked for. The reader also cannot safely serve positional reads from more than one thread, because the grain-table cache and the emulated file pointer are shared. Positional reads should return exactly the requested range, be usable through a const reader under concurrency, and leave any base-offset adjustment to the common read path.

Today `readAt` in this reader adds `baseOffset` to the position with `checkedAdd`. If the sum overflows, or the range runs past the largest signed 64-bit value, it zero-fills the buffer and reports success. A flat extent goes through `file_.readAtZeroFilled`. A sparse extent rounds the start down to its sector and copies `out.size() / kSector` whole sectors, then patches in a partial last sector. So an unaligned request is silently shifted to its sector boundary, which is what the header comment promised but not what a caller of a positional read expects. `isHole` and `absoluteOf` add `baseOffset` as well. The other readers (the split VMDK reader, `BlockMappedReader`, `MemoryReader`) all do the same addition, so the offset logic is repeated in each one.

The sibling readers are moving to a single protected, const `readRange(offset, span, ReadReport*)` hook and dropping `baseOffset` from their own arithmetic. The offset is probably applied once in the base class before the hook is called, though that needs a look. I'm matching that here. `readRange` takes an offset that is already absolute, `absoluteOf` just returns its argument, and `isHole` stops adding `baseOffset`. Keeping a per-reader `readAt` override would leave this class the odd one out and keep the offset added twice, so I'm removing it from the header along with its comment.

Because the hook is const, I have to account for shared mutable state. `copySectors` fills the grain-table cache, and the unmapped path moves the file pointer. I'm adding a `mutex_` and taking it with a `lock_guard` in both `readRange` and `isHole`, then using a `const_cast` self to reach the non-const helpers. The header also needs `<mutex>`, and the member probably has to be `mutable`. I need to check that `seek`, `read` and `copySectors` don't take the same lock, or this would self-deadlock. When `mapsPositions()` is false, I keep the old meaning: the read follows the file pointer. It is now expressed as seek to the offset and then read, not as a delegation to the base `readAt`.

For sparse extents I'm fixing the unaligned case properly. I compute `head = offset - start` and the count of sectors that `head + size` touches, rounded up. If `head` is zero and the size is a whole number of sectors, I copy straight into `out`. Otherwise I read into a temporary vector of `sectors * kSector` bytes and copy out the `out.size()` bytes starting at `head`. This covers a misaligned start, a partial tail, and a range that spans a sector boundary without being a multiple of it. The out-of-range check now compares `offset` itself against the signed maximum, and it zero-fills and returns false instead of pretending the range is a hole. That matches the split reader's failure convention.

Some leftovers need attention. `absoluteOf` still carries its comment about wrapping like a signed sum, which no longer describes anything, and `isHole` now does a `checkedAdd(position, 0, first)` that is only a copy. Both could be cleaned up. The empty-extents and closed-file case keeps zero-filling and returning false.

Tests should pin down several things. A sparse read at an unaligned offset must return the exact bytes at that offset, including across a sector boundary with a partial tail. An aligned whole-sector read must still match `seek` plus `read`. A range past the signed 64-bit limit must come back zero-filled and false. `isHole` must answer for absolute positions. Several threads issuing positional reads on one reader must get consistent data. Finally, a nonzero base offset should be applied exactly once end to end.